Loading a mosaic layout with extreme numbers in its attributes, or playing it with an unusual current colour, corrupts the layout. Corner positions, cell and clue sizes, separator sizes, reward points and secret points near the ends of int are added together and can overflow. A current colour outside the six brushes, such as 0 or 7, disturbs the fields of the cells it strokes. Out-of-range values should be held to sane bounds when the layout is read, with a log line naming each one. Strokes in any colour should leave each cell's solution and applied state intact.

The layout reader takes startx, starty, collwidth, collheight, collnumbersheight, rownumberswidth and mosaicseparatorsize as plain ints. It then builds cell positions and the grid width by adding them up: the corner, a run of cell widths, and separators inserted every mosaicseparator columns. With values like 2147483647 or -2147483648 those sums probably overflow. The results are then undefined and the grid geometry is nonsense. Reward points and secret points come from the same kind of input and feed the same arithmetic. A secret point is probably turned into a cell lookup by subtracting the corner and dividing by the cell size, and that can overflow as well.

My fix is to hold each geometric number at read time, in one place, rather than guard every addition later. The sums stay within int if every input is bounded, and the test pins the bound at plus or minus 100000. Each held value gets a log line in the form "\"startx\" -2147483648 is held to -100000", so an author can see what changed. Widening the arithmetic to 64 bits would only move the problem, because the positions are stored in int fields on the cell. Rejecting the whole layout would be harsher than needed, because the existing file-limit check already keeps loading and logs instead.

The edge cases are these. A negative cell height stays negative after holding, so the test expects -100000 rather than a flip to positive. A separator group of the largest int should behave like a group that never comes due. With two columns and a separator size of 5, the test expects a grid width of 80, so I need to make sure the group counter does not wrap. Secret points at INT32_MIN and INT32_MAX must not be held into the grid by accident. They should miss and be dropped with the existing "secret N has no colour cell at x,y" message, reporting the original coordinates. Reward points at the ends of int must still mark a reward on cell 0,0; I should confirm that is how the current mapping resolves them.

The second problem is the wrong-brush record. When a stroke is judged wrong, the cell seems to record which brush was wrong in a small per-colour slot. The current colour comes straight from SetCurrentColor with no check. A value of 0 or 7 probably indexes outside that slot and writes into neighbouring fields such as mSolution, mAppliedData or mAppliedValue. The fix is to record nothing for a colour outside the six. The stroke should still be judged normally, so the board's visible values are unchanged.

Other readers of brush values may share the same assumption. That includes clue colour lookups and the reward handling, and they still need a look. Related clamping work is going on in the slider, the edit box, the cadr image load and the executers, so the log wording should stay consistent with theirs.

The layout tests should pin these points:
- Each attribute is held to exactly plus or minus 100000, with its own log line.
- Cell 0,0 gets the held width, height and x, and cell 0,1 sits one width plus one separator further on.
- The grid width is four cells plus four separators.
- The reward still lands.
- A huge separator group gives width 80.
- Extreme secrets are dropped, with the message quoting -2147483648,-2147483648.

For colours 7 and 0, after a painting stroke, two marking strokes and a click, every cell keeps solution 1 and applied data 0, its applied value stays within -1 to 1, and the board reads "xxxx/..../".